The UI input tests have grown heavy. Each file repeats the same long list of widget and Qt includes that the shared test header could supply. The wheel-over-settings check is spread over a parameter struct, a fixture subclass, a case table and an instantiation, all for five controls. The key table spells each expected photo order as a list of strings. The focus test also checks tooltip wording, which has nothing to do with focus. I want these tests shorter and easier to read, covering the same behaviours, so that adding a case is cheap.

This file pulls in BoardCanvas, BoardPreview, ContentView, the inspector and strip views, and a row of Qt headers such as QApplication, QTest, QScrollArea and QComboBox. The sibling UI test files do the same. This file and one sibling already include ui/UiTesting.h. I plan to rely on that header to provide the common widgets and Qt test headers, and keep only what this file alone needs: FocusRing, QSet, QSpontaneKeyEvent and QWheelEvent. Before I drop anything I need to confirm that UiTesting.h really exports ContentView, InspectorView, PhotoStripView, QScrollBar, QTest and the others. If it does not, this file stops compiling.

The wheel test is a value-parameterized suite over five controls: two sliders and three pop-ups. Each case only chooses which widget to aim at, and none of them sets anything up differently. Readable test names are the only real gain from parameterizing, and a SCOPED_TRACE on the control's accessibleName gives me that inside a plain loop. So I plan one TEST_F that walks the controls inside InputTest. This depends on every control having an accessible name. If one lacks it, the trace is empty and a failure becomes hard to place. I should check that.

Running all five in one test brings a state problem. Each pass calls installPhotos(3) to reset the board, so I compare against default BoardSettings() rather than a captured "before". That holds only if installPhotos restores default settings, which I need to verify. Focus is the other problem: the previous pass ends with the control focused on purpose. If the next control's wheel turn ran while another widget still had that focus, I would be testing something different. So I put focus on the strip's scroll area with a Tab reason at the start of each pass. The core claims stay the same. With the control unfocused, a wheel turn leaves the settings alone, does not give the control focus, and scrolls the inspector. Once the control is tabbed to, it takes the wheel and the settings change. I plan to drop the separate canUndo and hasFocus preconditions and keep the behavioural expectations.

In the key table, each order is a QStringList of single-digit numbers. A plain string like "213456" says the same thing, and the loop formats each character as image-%1.png. That only works while photo numbers stay single digits. The board here has six photos, so it holds, and a comment will note that the string lists the photos by their numbers. The empty string still means "order unchanged". I switch the checks to expected.isEmpty(), because there is no longer a list on the row to query.

In the Tab-stop test, the tail that checks tooltip texts for key names and the exact earlier/later/remove button tooltips is about help wording, not focus. I plan to take it out of this file. Whether that wording stays covered elsewhere, perhaps with the strip's buttons, still needs a look; I should not assume it does.

The tests should still pin down the same things. The wheel scrolls the panel and not an unfocused setting, and a focused setting takes the wheel. The keys select, reorder and remove photos as one undo step. The strip and preview are one Tab stop each, with a ring shown only while focused. I will also drop the blank lines between fixture members to keep the file tight.